When the render control window writes the animated GIF, its progress bar stops a little short of full. This happens even though the file has been written completely. The "Done!" message then appears over a bar that still looks unfinished, and users may think the write stalled or was cut short. After a successful write, the bar should reach 100 before "Done!" is shown. It should rise steadily and never move backwards. A failed write should not show a full bar.

In `frmRenderControl::Command3_Click`, the progress bar is fed by the writer, which reports each row as it starts it. Its last report is therefore just under 100. Once writing returns, the code checks `written.Ok`. On success it goes straight to the "Done!" `MsgBox` and never touches `ProgressBar1`. On a non-cancelled failure it shows the writer's message. So a correct, complete file leaves the bar short of full.

The smallest honest fix is to set `ProgressBar1` to 100 in the success branch only, just before the `MsgBox`. A finished file means the whole job is done. I prefer this to changing the writer's reporting to count rows as finished: that would touch a lower layer whose start-of-row semantics may be relied on elsewhere. The failure and cancel paths stay as they are, so a bad write keeps the bar below 100.

The tests should pin this down. In the successful-run test, I connect to `QProgressBar::valueChanged` and record every value. I assert the values are non-empty, non-decreasing (`std::is_sorted`), and end at 100. I also record how many message boxes exist at the moment 100 arrives, and expect zero, which proves the bar fills before "Done!" rather than after. That needs `<algorithm>`. In the failed-write test, I check that `ProgressBar1->value()` stays below 100 after the error message. The existing checks for enabled controls and visibility stay unchanged.